When a table's last cursor closes, the database destroys the table object and throws away everything it cached, so the next open of the same table starts cold. Tables that are opened and closed often pay that cost every time. A closed table should keep its caches for the next open while behaving, to everyone outside, exactly like a closed table.

Today a TDataTable lives from the first OpenTable of its name until its last cursor has closed and no transaction holds it. After that, CloseTable destroys it, and the session tests rely on this by checking that Tables() is empty after the last Close. I want a closed table to stay in tables_ with its caches, marked as Kept(), but holding no file, so nothing stays locked or open. FindTable must keep its meaning of "open or held by the transaction" and return nullptr for a kept table, so callers cannot mistake it for an open one. Internally I'll use a separate lookup that also sees kept tables when reopening. A kept table should be dropped only when the database goes, or when this process is about to change the table's files as a whole. That second case needs an explicit ForgetKeptTable, and whatever code rewrites, empties or removes table files should probably call it.

There are two edge cases. A failed open, such as a corrupt header or a missing password, must not leave something that skips the checks next time. Its table should not be found, and opening it again must check it again. The tests should therefore use FindTable instead of Tables().empty(). The directory-spelling test should show exactly one entry that is Kept() after both cursors close. The corrupt-header test should get FICHA_HEADERCORRUPT a second time and still be able to open the file exclusively afterwards.